When the auto-saved chart layout is corrupt, cut short, empty or not a layout at all, the start goes wrong without a word. The bad file is read as if it were missing, or it half-loads, and closing the program writes over it. A bad auto-saved layout should instead be kept for inspection, the start should fall back to the default layout, and the trader should be told once the screen is up.

Today LoadLayout picks the auto-save file if it exists, and otherwise the default file, then calls FChartMgr->Load without learning whether it worked. The old Load cleared the drawings and initialized the grid before reading the XML. A malformed file therefore counts as a missing one, but only after the screen has already been wiped. The destructor then saves over the bad file whenever FShown is set. Now that Load checks first and returns a reason, LoadLayout can try the auto file and, on failure, move it aside through platform::fs::setAside. It then falls through to the default file.

I show the notice through a queued invokeMethod so the message box comes after the form is up, not in the middle of loading. The corner case is when setting the file aside fails. In that case I set FKeepAutoFile so the destructor does not overwrite the only copy, and the message says no layout will be saved this time. If the default layout is also unreadable, that only goes to the log. A test should cover three cases: a truncated auto file gets set aside, the default layout loads, and a failed setAside stops the closing save.